The trailing comments in the WinInetOptions struct do not line up. The members that were given a `{}` initializer now have comments pushed two columns to the right of the rest. The same drift appears in the sibling option structs and some test calls run past the line limit. I want the header to read as the formatter would lay it out, with no change in behaviour.

Several members of WinInetOptions were given `{}` initializers: bodyText, extraHeaders, bodyBytes and proxy. Their trailing comments were left two columns to the right of the comments on the pointer members. The struct no longer matches what the formatter produces, and every later formatter run would show unrelated whitespace churn. The fix is to let the formatter's own alignment rules decide. That includes splitting the comment column where bool noRedirect, which has no comment, breaks the run. From there the three members bodyBytes, sentBody and proxy form their own tighter block. I am not hand-aligning the whole struct to one column, because the formatter would undo that.

Nothing semantic changes. Member order, defaults and types stay as they are, and designated-initialiser callers are unaffected. The same realignment is needed in the WinHttpComOptions and WinHttpOptions headers. In the WinInet tests, long calls need wrapping and the BlockCase comments need realigning. A build is enough to confirm it; no new test is needed.